The code-page conversions in the browse plugin are written out by hand in several places. This file has a private helper that turns UTF-16 into a code page. It also has two more copies of the MultiByteToWideChar sequence, one for imported playlist titles and one for path-map patterns. The shared browse code keeps a file-local widen of its own and repeats the narrowing steps inside toCodePage. I want one shared pair of conversions, declared alongside toCodePage, that every caller uses. That way the buffer sizing and terminator handling live in one place, and a fix made there reaches every call site.

Right now this file defines its own narrow(), which takes a u16string to a code page. It asks WideCharToMultiByte for the needed length, allocates at least one byte, converts, then drops the trailing terminator. In playlistsOfFile and mappedPath the reverse direction is inlined. Each site allocates size() + 1 char16_t, converts with -1 as the source length, and resizes to length - 1, or to 0 on failure. The shared browse source already has exactly that logic as a file-local widen, and toCodePage repeats the narrow logic inline. So the same two routines exist two or three times, and any future correction would have to be made in each copy.

I'll promote both directions into the shared browse code next to toCodePage, declare them in the header with a comment naming CP_UTF8 and CP_ACP, and rewrite toCodePage as narrow(widen(utf8, CP_UTF8), CP_ACP). The alternative would be to keep this file's narrow and expose it the other way, but the header is the natural home because toCodePage already lives there. With the shared versions in place, this file drops its local narrow. The playlist loop becomes a single push_back of widen(playlist.title, CP_ACP). mappedPath gets widePattern from widen(pattern, CP_ACP), and the TitleFormat call after it stays as it is.

The bodies have to stay byte-for-byte equivalent, so the edge cases carry over unchanged. An empty or failed conversion must still give an empty string. The narrow buffer must still be at least one byte so the terminator trim never underflows. The widen buffer of size() + 1 is enough because a code page never produces more UTF-16 units than input bytes. Tests should pin down round-tripping of ASCII and of non-ASCII UTF-8 through toCodePage, empty input, and a playlist title containing accented characters. This file probably relies on the header already being included for state() and related calls, which is worth a check.